The web page that goes with the reader hard-codes facts it can only guess at. It needs the section names that links use, the titles the viewer shows, and where the viewer lays out its page on screen: the first page row, how many rows there are, and the status row. Today the generated module the page imports gives only the issue size limit, the header size, the signature and the too-large sentence. If the viewer's layout or section titles change, the page quietly goes wrong. These facts should come from the programs' own definitions, so the page always agrees with them.

The generator prints a JavaScript module to stdout. It exports kMaxIssueBytes, kIssueHeadBytes, kIssueSignature and a function that builds the too-large sentence, all from common/issue_format. Anything else the page needs about sections or screen layout would have to be written by hand in the page. That is exactly the kind of drift this generator exists to stop.

The sources I need are section_titles and kSectionCount, which probably come from reader/data/builtin_items.h, plus the viewer's page geometry from reader/viewer/page_view.h. kPageLines and kStatusRow already live in that header. kFirstPageRow, though, is a constexpr inside the viewer source's anonymous namespace, so nothing outside that file can use it. I'll move it into page_view.h beside the others, widen the header comment to cover it, and delete the local copy. Copying the value 3 into the generator would only recreate the drift problem.

For the sections, I loop s from 1 through kSectionCount. The loop starts at 1, so index 0 is probably not a real section; I should check that. For each section I add one entry to each of two arrays. One is the title lowercased byte by byte with tolower on an unsigned char, which is the form links use. The other is the title as it stands. Each entry is single-quoted. The first entry has no leading comma. If a title could contain a quote or backslash, the output would break. I should confirm the titles are plain words, or else escape them the way template_literal does. The geometry constants are uint8_t and int32_t. I'll pass them to printf as int{...} so they match %d, and int{} also stops any narrowing. The header comment changes, because the facts no longer come only from common/issue_format.

The build also has to link or include the reader's headers for this tool, which I still need to check. A test should run the generator and check a few things. The output should parse as a module. kSectionNames should be the lowercase form of kSectionTitles, and both arrays should have kSectionCount entries. kPageFirstRow, kPageRows and kStatusRow should equal the viewer's constants.